When the local service offers the gift pictures update, the archive it serves always holds a made-up plain pink square as 101.bmp. A home that unpacks it has its first gift's real picture replaced by that square. The update should instead carry the program folder's own picture of the first gift, so unpacking it changes how no gift looks. Only when the program folder has no such picture should the plain square be used.

Today GiftArchive() builds one zip on first use and caches it in a function-local static. The zip holds a single 101.bmp made by SquareBmp(32, 0xF7, 0xB3, 0xD2). Download serves that cached zip for "/GiftImage.zip" no matter which program folder the home was written from. The static is the cause: it cannot depend on options.programFolder. So I make GiftArchive take the program folder. It reads GiftImage/101.bmp in binary through istreambuf_iterator, which needs <iterator>, and falls back to the square when nothing was read. A missing file and an empty file both count as nothing read, which is fine. I could read the file inside Download on every request, but the program folder is known in WriteHome. That is where m_offerGifts is already decided under the same lock. So I build the archive there and store it in a new m_giftArchive member guarded by m_siteLock, and Download takes the lock before reading it. If nothing has written a home yet and the member is empty, Download falls back to GiftArchive({}). That path probably finds no picture and gives the square, so this case behaves as before.

The member needs a declaration in the header, with a comment that it is guarded by m_siteLock. The existing gift test should write recognisable bytes to GiftImage/101.bmp in the program folder. It should then assert that the fetched zip still starts with the PK signature, contains the name 101.bmp, and contains those exact bytes. MakeZip probably stores the entry uncompressed, so the bytes can be found by a plain search.